On the market details page, features and comments written in a right-to-left language such as Arabic or Hebrew do not read in their own direction. They should come out as one text in the order written, with each line right-aligned in its block and bold words kept as their own runs. Reports for such markets are currently hard to read.

The details page prints features through PrintFeatures and comments through PrintComments with a memo buffer. Both wrap and place words for left-to-right text. An Arabic or Hebrew text therefore starts at the left, and its bold pieces are placed as if the text ran left to right. What I need is one shared layout for texts whose own direction is right to left. It takes pieces, each a word with its trailing blanks, a bold flag and a hard-break flag. It wraps them in order into lines. The first line starts at firstLeft on the current line and the rest start at left, all ending at the text's right end. Each line is right-aligned and drawn as runs of one weight, with the first run at the right. A newLineAfterLast flag lets the caller choose whether the last line ends with a new line.

Both callers can then build pieces and share PrintRightToLeft. I would not bend the existing left-to-right wrapping, because its placement assumes a left start. Edge cases to handle: a word wider than the line has to be split without parting a surrogate pair; empty lines between two hard breaks; CR LF counting as one break; and the bold marks of features. A test should print Arabic features whose first word is bold, and multi-line Hebrew remarks. It should check that the bold run lies right of the rest on the same baseline, that the remark lines joined back give the text, and that every line ends at the block's right edge.